Exporting a texture font renders the whole texture before writing any file, so the full rendered image sits in memory alongside the metrics. For large fonts or big textures this costs a lot of memory. The bitmap should be rendered as it is written. Both files must still replace their targets only when complete. A failure must still leave earlier files untouched.

The header comment on ExportFont says it lays the characters out into layout, measures every cell, renders the texture, and only then writes the metrics file followed by the bitmap. So the full bitmap exists in memory before anything is written. I want the bitmap produced incrementally, rendered while it is written, so the complete image never has to be held at once. The order stays the same: metrics first, then bitmap. The rule that each file replaces its target only when complete also stays, so the bitmap still goes to a temporary file that is swapped in at the end.

The tricky part is the promise that anything that goes wrong is found before the file it concerns is touched. With rendering moved into the write, any render failure has to show up before the target is replaced, and a failure while writing the bitmap must leave the metrics file, which is already written, alone. The implementation needs a look to confirm that measurement still catches every cell problem up front. A test should confirm that a failure partway through the bitmap leaves the old bitmap intact, and that the output matches what the previous export produced.